Nothing outside the Modbus link form can find out what the link actually did. Commissioning work needs a record of every settings write sent to a meter: whether it was answered, refused with an exception code (and which code), lost, or garbled. The record must also note which line (port, baud rate, parity, stop bits, address) each write went out on, and when the meter moved to new line settings. Other components should be able to subscribe to the link, without duplicates, and hear each query's outcome, register and coil reads, line adoptions, and the end of a polling cycle.

Today TFormModbus serves only its own views and the metering observers. ModbusQueryData picks the next query, sets FCurrentQuery and wraps it with the device address. ModbusAfterResponse then closes the query, tells metering observers about a lost read, and tidies up traffic and status. No caller ever learns how a given query text ended. The F01 and F03 handlers feed internal views only. ModbusF10Response may switch the link to a new address and line, and nobody outside hears of it. A journal recorder needs all of this, so the link has to expose a listener interface.

The outcome is only known in ModbusAfterResponse, and by then the query text and line may have changed. A general-settings write can move the link itself. So I capture the pair in ModbusQueryData: FInFlight holds the query and Line() as it stood when the query left. Line() gathers the port number, baud rate, parity and stop bits from Modbus and adds FDeviceAddress. In ModbusAfterResponse I take FInFlight out, reset it, and map Sender.ErrorKind() to a TQueryOutcome. ekNone leaves the default, ekException carries ExceptionCode(), and ekNoResponse means no answer. Every other kind counts as a bad answer, so a new error kind falls into that bucket rather than reading as success. The Sender parameter is unnamed today, so I name it.

For line adoption I could notify straight from ModbusF10Response. That would put "adopted" ahead of the write's own QueryFinished, and the journal should show the write first, then the switch. So F10 only notes the line before the adoption logic runs. If Line() differs afterwards, it stores the before/after pair in FAdopted. ModbusAfterResponse emits LineAdopted right after QueryFinished. ModbusQueryFinish clears both FInFlight and FAdopted, so nothing stale carries into the next connection, and it sends CycleEnded last.

Coil and register reads go out as they arrive. CoilsRead fires after the relay notification, and RegistersRead fires before the StartAddr switch, so a listener sees every block, not just the ones the form handles. Listeners may unsubscribe from inside a callback. The recorder also asks for the serial number when it lacks one. So Notify loops over a copy of FListeners. AddListener ignores nulls and duplicates, and RemoveListener uses std::erase. An empty query from ModbusQueryData resets FInFlight, so idle null queries report nothing.

Edge cases I need to handle: a write the meter refuses with an exception, and a write whose answer is lost. A write that changes the address and baud rate must be reported on the old line, and the query after it on the new line. I also need to confirm TLinkLine supports != and that the headers declare the new members and the template Notify.

The test should add the same listener twice and expect single delivery. Against the simulator it should run a write refused with exception 4 and a relay write whose answers are dropped. Then a general write that adopts address 5 at 9600, followed by a read. The event order must be: exception at 1/19200, no answer at 1/19200, answered at 1/19200, adopted 1/19200 -> 5/9600, read 1100, then the read answered at 5/9600. The log should end with "ended" after disconnect.